Exporting the server book to a file gives no sign of progress and cannot be stopped once it starts. On a large book the user waits with no feedback. The export should report how far it has got as it runs, and let the caller stop it partway.

WriteServerBook opens one REPEATABLE READ READ ONLY transaction and runs exportTable for each schema table. It copies rows in batches into the encrypted file, and the only callback it gives is made, which fires once the file exists. Nothing says how far along it is, and there is no way to break off. I will add an optional progress callback. It takes a percentage from 0 to 100 and returns false to stop. It gets a default so existing callers still compile, and the ServerBookCopies write lambda passes it through.

For a percentage I need a total. Only when progress is set, I count every table in one query inside the snapshot, so the count matches what is written. After each batch I add its rows and report done*100/total, capped at 100, or 100 if the total is zero. A false return throws DbError, which goes through the existing rollback path. The file may be left behind, as the header already allows. Tests should check that the values never decrease, that they end at 100, and that returning false stops the export with an error.